Several source files each carry their own private copy of the same ASCII case-folding helpers. The DBF table code and the database code each define an identical upperAscii, and the database's locate routine hand-rolls a case-insensitive comparison. The shared ASCII text header already offers this functionality. Folding and comparison should live in one place so the files cannot drift apart. Behaviour must not change.

The DBF table file defines a private upperAscii in its anonymous namespace. It uses it in two functions: definitionProblem uppercases a field name in place, character by character, and setFields builds lookupNames_ by copying each name and uppercasing it in a loop. The database file has its own identical upperAscii. Its DataBase::locate compares the value from searched.getText(3) against the search text by checking sizes and then walking both strings with that helper. The shared header already declares an inline upperAscii along with upperCaseAscii and lowerCaseAscii. Another source file keeps equalIgnoringCase as a private helper that folds with lowerAscii. I'll include the shared header in both files, drop the local copies, and use upperCaseAscii for whole names. In locate, the loop becomes equalIgnoringCase when ignoreCase is set and plain == otherwise. I'll move equalIgnoringCase out of its private spot and declare it in the shared header so locate can call it.

For ASCII, folding to lower rather than upper gives the same equality result, and the size check is kept, so locate behaves as before. Bytes outside a–z are left alone either way. Because the names are now taken from the header instead of local copies, the private definitions must go entirely; otherwise the call to upperAscii on def.type is ambiguous. Tests should pin down three things. First, mixed-case field names come out uppercased in definitionProblem and in findField lookups. Second, locate matches with and without ignoreCase. Third, strings of different lengths never match.